The dispatcher tests have grown overlapping cases. Several check the same behaviour twice, once with hand-built bytes and once against the model's own fixtures. The worst is the connect sequence: reset pulses followed by the power-on configuration, which is tested once through the generic Transmit fixture and once in the Cedar model tests. Every protocol or layout change now means updating several places that say the same thing, and they can drift apart. I want the suite trimmed so each behaviour is pinned in one clear place, with no loss of real coverage.

The Transmit fixture has a test that connects a device and checks that nothing is written before data arrives. It then rebuilds all five connect messages byte by byte: the 51-byte initial message with 0x80, 0x20, 0x03 and 0x0F, the two reset stages, and a configuration whose Vpulse, Thold and Tpulse are worked out by hand. The Cedar test ConnectResetsThenInitialisesRateAndSwitchesBeforeTheConfiguration already compares the same five writes against golden bytes. That makes the Transmit version a second, hand-maintained copy of the same sequence. It is also the weaker one, because its byte positions are copied from the layout rather than read from the fixtures the model is checked against.

I drop that Transmit test and move its one distinct assertion, that nothing is sent before the device shows signs of life, into the Cedar connect test. The check goes right after connectModel and before wakeAndWaitForWrites. I also drop ProtocolStartIsAnEdgeInOneMessage, on the assumption that the start-bit edge is covered by protocol tests elsewhere. I still need to confirm that. A parametrised shared helper would be the other option, but it keeps two tests for one behaviour. Deleting the duplicate is simpler, and the golden fixture stays the single authority for the wire format.

Two things need care. First, the removed connect test also looped over every write, checking that the first byte has the 0x80 framing bit and every later byte has it clear. I need to check whether another test still enforces that framing rule. If none does, it belongs in the Cedar connect test, not dropped quietly. Second, the connectMessages constant stays, because FullQueueBlocksTheCallerUntilTheDeviceTakesAMessage still uses it. connectAndWake and sendMarker are probably still used by the remaining Transmit tests, but I should check before assuming they are not left dead.

The same cleanup applies in the setters and transport tests. There, closely related cases fold into one test with a short comment explaining the scenario. The tests that remain have to pin down a few things. The connect sequence must match the golden reset and configuration bytes in order. No bytes may be written before the device wakes. Any start-bit edge behaviour I rely on elsewhere must still fail loudly if the start bit lingers past one message.